Abort appears in the same spot as Start as soon as a run begins. If the user double-clicks Start, or clicks it again a moment later, that second click lands on Abort and kills the run they just started. A click that close to Start should not count as an abort.

The runner view puts Abort where Start was once the abort port is set. Abort's onPressed calls ON_Abort unconditionally, so a second click within the double-click interval aborts the run. I plan to note when Abort is first offered, which is when refresh sees the port go from unset to set, using a QElapsedTimer. A press that comes sooner after that than the style hints' mouseDoubleClickInterval will be ignored. Tying it to the system interval keeps it in line with what the user's platform treats as one gesture, and avoids a made-up delay.

This changes existing tests. In this fixture, AbortReachesARegisteredJobAtItsWaitPoint clicks Abort right after it becomes visible. That click would now be dropped, so the test has to wait out the double-click interval before clicking. The end-to-end pressAbort helper needs the same wait. A new test should widen the interval and check three cases: a real double click and a second click 0.25 s later both leave the run going, and a click after the interval aborts it.